BALLAST has no test that runs it with a full disk in each directory it writes to. The cases that need covering are a full WORK/, a full QWK/, and a full home directory, both with the log inside the home and with the log kept elsewhere. In each case BALLAST should stop with a line that names the file it could not write, and leave every packet and bundle in INBOUND/. Once there is room again, a rerun should pack each message exactly once and leave WORK/ empty. Without this, a partial run or a double import on a full disk could go unnoticed.

BALLAST's tests already cover resent packets and duplicates, for example AResentPacketImportsNothingTwice. None of them checks how BALLAST behaves when a write fails for lack of space in a particular directory. Sister programs such as GALLEON, CORSAIR, LANYARD and TRAWLER are getting the same per-directory full-disk test, built on a shared helper from testing/smalldisk.h. That helper is fullDiskThenRoom, driven by a FullDiskCase table. I want BALLAST to follow the same pattern rather than hand-roll its own mount and fill logic.

The plan is to build one pristine home with packetHome() and writeManyPackets for 300 packets. Then, for each case, fullDiskThenRoom fills the named directory, runs "ballast HOST /IN", and checks the expected error line. There are four cases. A full WORK must report "Cannot write one.pkt: No space left on device". A full QWK must report the temporary commit archive ".carrack-commit-HOST.BAL.tmp". A full home with the log inside must give the runtime error about CARRACK.LOG, with the 28 the table passes as an extra field. A full home with the log elsewhere must report "Unable to write HOST.THR". The expected messages are regexes, so dots and parentheses need escaping.

After the failed run, the stopped callback asserts that INBOUND matches the pristine listing, which shows nothing was consumed. The verify callback runs after the rerun with room. It uses expectEachOnce with the count and checks that WORK is empty. Mounting a small filesystem needs privileges, so if the helper reports it cannot mount, the test skips rather than fails. I also stop the loop after the first failing case, so the output stays readable and SCOPED_TRACE names the case that failed. I should still check that the messages really are the ones BALLAST prints today.